Two file-handling cases in the printer code-page and font path behave differently from what the device library is expected to do. First, a code-page (DCP) file that another reader currently holds locked still gets opened and loaded. It should instead be treated as unopenable: the call returns the "file not found" code and logs a CreateFile error. Once the lock is released, the next call should load the file normally. Second, when the font records kept for reload after a power cycle total 64 KiB or more, they cannot go out as one block. In that case nothing should be sent, and the printer should still be flagged as needing POR.

Today, when `PrtSetCPX` loads a code page, it opens the DCP file under the config directory with a plain open. On POSIX, an advisory `flock` held by another descriptor does not stop that open, so a file someone else holds exclusively is read as if it were free. The expected behaviour is share-deny, as an exclusive open elsewhere would give. A held file should fail at the open step, return `PRT_CP_FILE_NOT_FOUND`, log the "CreateFile Error" tag once, and leave the taken data untouched. I think the cleanest fix is to try a non-blocking shared lock right after opening. If that lock fails, I close the file and take the same path as an open failure. I prefer this to checking for the lock before opening, because a separate check leaves a gap between the check and the open.

The lock has to be released on every exit from the load path, otherwise a later call in the same process could fail. The test pins this down. It holds `LOCK_EX` on its own descriptor, expects the failure and exactly one log entry, then closes the descriptor. After that, the same `PrtSetCPX(h_, 850, 1)` must return 0 and deliver the 0x50 short data.

For fonts, the reload after power-on sends the kept records of the PCH file as a single block. The block's length field probably cannot express 64 KiB or more, so a large set would be truncated or wrapped silently. The right outcome is to send none of it, not a partial prefix, which would leave the printer with half a font. The POR_Required state should still be raised so the failure shows. The size check belongs on the total of the kept records, not the raw file size, since only records at or above the level are kept.

The test for this reuses the existing test by calling TearDown and SetUp. It removes the old P7325-3.PCH, then builds 70 records of 1000 bytes at level 0x30 to push the kept total past the limit. After a power cycle and a device-status call, it expects nothing taken and at least one POR_Required tag. The test needs fcntl, sys/file, unistd and cstdio headers for this.